When a picture's f-number tag points at data lying outside the file, Exiv2 throws std::out_of_range instead of its own error. Today that drops the whole picture as unreadable. The picture should still be read, with only that tag spoiled, so it is reported as unusable and not lost. A regression test should cover this.

Today readText, readNumber and readNumberIfPresent each wrap their Exiv2 call in a try that catches only exiv2compat::Error. For a truncated TIFF whose f-number value lies beyond the end of the file, Exiv2 keeps the tag but leaves it empty, and reading it throws std::out_of_range. That exception escapes the per-tag readers and reaches the guard for the whole file, so the picture is treated as unreadable. I factor the three readers into a small template, readTag, that takes a fallback and a lambda and catches both exiv2compat::Error and std::out_of_range. Anything else still goes up to the whole-file guard. I do not want a catch-all here, because that would hide real failures. I also need to include <stdexcept>.

The test feeds the regression TIFF to analyseFile with empty filters. It expects PictureOutcome::Unusable, not a dropped file, and values.aperture equal to 0.0f. That pins down that the bad tag falls back and the rest of the read goes on.